When the server listens on the network without an auth-service configured, it logs that administration from other hosts is refused, yet the web forms can still be used by any client, because PAPPL allows them whenever neither an authentication service nor a web password is set. In that setup the web administration should be locked, while the command-line sub-commands keep working. On loopback-only setups nothing should change for users.

Today CreateSystem only logs how administration behaves when network is true, and when settings.authService is empty it claims remote administration "is refused (no auth-service)". Nothing backs that up for the web interface. PAPPL's rule is that the forms are open when the system has neither an auth service nor a web password, and we set neither. Adding a proper login would need a password users must know and manage. Since the sub-commands already administer the server through the control socket, I can set a web password nobody knows. I build 64 hex characters from eight papplGetRand calls, hash it with papplSystemHashPassword, and store the hash with papplSystemSetPassword. In every other case, meaning loopback or network with an auth-service, I set the password to empty. That also clears any password that might have come back from saved state, which probably needs a look at how state loading handles it.

The call has to come after the early return that deletes the system and returns nullptr, so it acts on a fully set-up system, and before the save callback is installed. The log text changes to say the web forms are locked. A test should check that, with a network listen address and no auth-service, a web form submission is rejected while sub-commands still succeed. It should also check that loopback and auth-service setups end up with an empty password.